The end-to-end player for the choose-the-word game waits until the whole reveal animation finishes before it clicks the right word. That wastes time in every round and makes the end-to-end run slower than it needs to be. It should click the correct word as soon as that word's button is visible.

Today `turn(fgam_CHS&)` first waits, up to 5000 ms, for `game.game().revealing()` to become false. Only then does it scan `buttons()` for a visible button whose `word` matches `turnWord()`. The picture is on screen from the start, so the player already knows the answer. Waiting for every button to appear just adds delay in each round. I'd like to know per game how long a win takes, so the test driver also needs to time each `playToWin` and print it. Stage output should show on request through `LEXIKITE_E2E_VERBOSE`, not only when a stage fails.

My plan is to fold the search into the `qWaitFor` predicate. It records the index of the matching visible button and stops waiting when a match is found or when revealing ends. If the reveal finishes with no match, or the 5000 ms run out, it returns false as before. It does not just drop the wait, because then the player could scan before the right button is shown. A test should confirm the game is still won, with "Congratulations" among the dialogs, and the logged time should go down.